The simulator reads a group's station task text but keeps only channel usage, sample rate, time and the like. It ignores each channel's gain code, the dipole lengths and the watch machine mode. That means it cannot produce samples that behave like a real instrument over real ground. Today data blocks are just deterministic filler. We want the simulator to send samples that look like a measured earth response. For that, the task parser must keep these settings, and must be able to turn a channel's gain code into the actual gain factor the host meant.

Today applyGroupKey recognises "CH<n>ChannelIsUse" with an inline check: the key starts with "CH", ends with the suffix, and has size 15. The digit is mapped to a 0–4 index. Everything else falls through to SampleRate, SampleTime and so on. CHnGain, PoleDistance1..3 and WatchMachineMode are dropped. The upcoming earth synthesis needs all three. It must scale counts by each channel's gain, compute E from the impedance and the dipole lengths, and pair E channels with H channels according to the watch mode. So the parser must store gainCodes[5], dipoleLengths[3] and watchMode, the last defaulting to 1 (Vector) when absent.

Rather than copy the fixed-size check for a second channel suffix, I'll pull it into a helper. It takes the key and a suffix, requires exactly "CH" plus one digit plus that suffix, and returns -1 otherwise. That way "CH33Gain" is rejected by length, not misread as channel 3. A similar helper handles "PoleDistance" plus one digit, accepting only 1–3, so PoleDistance4 is ignored. Dipole lengths parse as doubles and the rest as ints. The order of checks does not matter because the patterns cannot overlap.

The host writes gain codes, not gains, and the code lists differ by rate class. So gain(channel) picks the high-rate code and gain lists from Global_Constants when sampleRate is at least 57800, and the low-rate lists otherwise. It looks the code up and returns the matching factor, or 1 if the code is unknown. A low-rate code sent at a high rate therefore yields 1 rather than a wrong factor. The header needs the new fields and the declaration. Tests should cover parsing (100.5/0/20 dipoles, watch mode 3, only CH3Gain set, the default watch mode 1) and a table of rate/code pairs, including the 57800 boundary, a cross-class code and an unknown code. The sender side must also pass the group task into the frame builder.